Laser grades and the shop's colours are still handled as bare integers. A laser grade is a small number that also serves as a table index and as the hit-effect weapon id. Shop colours are raw hex values, and the highlighted row is made by multiplying the colour by 257. The shop tests repeat this with row numbers 0–6 and laser grades 0–2. I want laser grades, charge states and colours to be distinct types that cannot be mixed up with plain numbers, and the shop tests to name rows and grades. Prices, colours and shop behaviour must stay the same.

Today the player's laser grade is an integer compared against NormalLaser, SuperLaser, PowerLaser and ChargeLaserType. The same number indexes LaserWidth, LaserDamage and g_imgLasers, and it is stored as the laser's weaponType. The charge state is an unscoped uint8_t enum whose Idle, Charging and Charged leak into the surrounding namespace. In the shop, rowColour picks Bright or Dark and then, for the selected row, multiplies by SelectedFactor (257) to copy the green byte into the blue byte. That only works because ColorRef is a plain integer. Nothing stops a row number, a grade and a weapon id from being used in place of one another.

I'm turning the laser grade into a scoped enum, LaserType, ordered Normal, Super, Power, Charge. Table lookups go through an explicit index conversion, and the hit-effect id goes through a separate weapon mapping. The bounds checks in gunLaserType and halfWidth become upper-bound checks against LaserType::Power and LaserType::Charge. The lower bound goes away, probably because the enum's underlying type is unsigned; I'll confirm that when I write it. ChargeState becomes scoped too. For the shop I'm building colours from components and computing the highlight from the green component, not by multiplication. The ordering comparisons in soldOut and canBuy keep working because the enumerators are ordered. Tagging a typed colour with the multiply trick would have kept its arithmetic meaning, which is exactly the coupling I want gone.

The shop test has to follow. Its Lit, Dim and SelDim constants are copy-initialised from integer literals. If ColorRef no longer converts implicitly from an integer, those have to be direct-initialised with braces. The values stay 0x00FF00, 0x008000 and 0x808000. The expected highlight of the dim colour is still green copied into blue, so the colour expectations should not move.

The table in EachRowSellsOnlyWhenAffordableAndWanted carries the grade as uint8_t and the row as a raw number. I'll make the grade a LaserType and spell the rows as HealthRow through PowerLaserRow. The mapping has to be exact: 0 is health, 1 shield, 2 arc-shot ammo, 3 missile ammo, 4 energy-cannon ammo, 5 super laser, 6 power laser. For grades, 0 is Normal, 1 Super and 2 Power. The final check adds the grade to the gained flags and compares against int32_t(p.getLaserType()), so the expected side needs an explicit int32_t(laserType) cast. Enum-class arithmetic won't compile. The setup that puts the grade on the ship before each case probably passes the tuple value straight to the player, so it should now take the enum unchanged; that needs a look. The row stays int32_t, so the SCOPED_TRACE message still prints a number.

HoldingEnterBuysOncePerPress and SuperLasersMakePowerLasersCostFiveHundred call select with 3, 5 and 6. Those become MissileAmmoRow, SuperLaserRow and PowerLaserRow. The index 9 + 6 into the drawn texts is a text position, not a row selection, so I'll leave it alone.

What the tests should pin down has not changed. Each row must sell only when the player can afford it and still wants it. The power laser must cost 500 after buying a super laser, and be refused without one. Colours must stay exactly Lit, Dim and SelDim. Together these catch any reordering of the enum or any mistake in the highlight calculation. Elsewhere, the charge-laser width and the blue-versus-red sparks choice should come out the same, since both now go through the new conversions.